Signature checking reports "no problem" as an empty string, so every caller must remember to test for emptiness before refusing. The two places that refuse unsigned replies each repeat that test and build the same kind of error by hand. The result of the check should say plainly whether a problem exists, with one shared way to refuse.

Today SignatureProblem returns a std::string that is empty when the signature holds and otherwise describes the fault as the end of a sentence. FetchProductInfo and DownloadFiles each call it, test problem.empty(), and throw a std::runtime_error that joins a lead-in, the reason and a closing clause. The test in this file compares against "" with EXPECT_EQ and EXPECT_NE. An empty string is only a convention. I want the return type to be std::optional<std::string>, with nullopt meaning the signature holds. The header comment changes to match.

I also want a RequireSignature helper that takes the refusal lead-in and the consequence and throws refusal + reason + consequence. The two callers then each shrink to one call. The product document has no old form, so its caller passes "" for oldMessage. In the signing test every "" expectation becomes std::nullopt. The test still has to pin down that a file list is bound to both the installed version and the target version, so the mismatched messages must still yield a problem.